When a video is shown much smaller than its own size, for example 1080p in a small window or 2160p on a lower-resolution screen, the player always scales it with swscale's bicubic, which looks poor for heavy shrinking. The player should pick a better scaler when a picture is shrunk a lot, and keep the cheap path otherwise.

Today the core sets sws-allow-zimg to no at startup, and the surface never revisits that choice. The setting fits 1080p shown near its size, where zimg's default costs an eighth more of playback, but it does badly on big downscales. The surface is the one place that knows both the shown picture size (reported by the session from dw/dh in video-params, so anamorphic shape is applied) and its own area. So I give it setPictureSize, remember the picture, and add chooseScaler. That calls a shared vyx::chooseScaler on the picture and on the widget size times devicePixelRatioF, so that real pixels are compared. It then toggles sws-allow-zimg on the core, but only when the choice changes, to avoid setting the flag on every resize.

I run it on every resize and on every picture-size change. The stored scaler starts as Swscale to match the core's default. An unknown (empty) picture size has to stay on swscale. The core also needs zimg set to bicubic without dither so that the slower path is less costly. Tests cover the threshold: 1080p in 720p stays on swscale, 360p and exactly half switch to zimg, and so do a 2160p picture in a 1600-wide area and an upright film in a wide area.